The file-store tests, and the MIDI export, writer fault-table and project model tests with them, check failures against bare numbers such as 5 or 7. A reader cannot tell which failure is meant, and a mistyped number passes review. Each fixture also carries its own copy of the code that makes and deletes a scratch folder under the system temp directory, and the copies differ in small ways. I want failure codes checked by name, with every test file using one shared, reliable scratch-folder fixture. Test behaviour and the messages checked must not change.

Today every assertion on a failed save or load compares `result.code` with an integer. Reading the tests together, 1 is a missing file, 2 a wrong extension, 3 an unsupported format, 4 an unsupported formatVersion, 5 invalid data, 6 an unreadable or empty file, 7 a write failure and 8 a missing path. That table exists only in the reader's head. The load-failure case tables in `LoadFileLevelFailures` and `LoadParseFailuresAreClassified` even declare their column as `int code`, so a case row says nothing about which failure it expects.

The scratch folders are copied in four places. `ProjectFileStoreTest` builds a "vellumar-store-test-" folder with a Uuid, asserts that `createDirectory` worked, and in `TearDown` clears read-only flags recursively before `deleteRecursively`. It has to, because `ProtectedTargetsAreNotReplaced` leaves a read-only file behind. The MIDI fixture and the fault-table fixture skip the read-only step, though the MIDI test also makes a file read-only. The model test's `ScratchFolder` ignores whether `createDirectory` worked. These are small differences, but they mean cleanup depends on which copy a test happened to get.

I plan to add two support headers. `support/ResultCodes.h` will hold a test-side `ResultCode` enum with the eight names, plus `test::codeOf`, which takes any result and returns its code as a `ResultCode`. `support/TemporaryFolder.h` will hold `test::TemporaryFolder`, built from a short label such as "store-test", "midi", "fault-table" or "model-test". It will probably add the common prefix and a Uuid itself. On construction it creates the folder and fails loudly if it cannot. On destruction it clears read-only flags and then deletes everything in it, so every fixture gets the careful cleanup that only the store test has now. I am keeping the enum in test support rather than comparing against constants taken from production code. That way the tests still pin the actual numeric values, and if production code renumbered something the tests would catch it instead of quietly following along.

The fixtures use the folder as if it were a `juce::File`: `getChildFile` is called on it directly, and `namesIn(root)` and `namesInFolder` take a `juce::File`. So the type needs `getChildFile` and a `getFile()` accessor, which the MIDI child-count check will call, and probably an implicit conversion to `juce::File`. Those helper call sites still need a look. The model test's `scratch.folder` references become plain `folder`. In every file the members become the new type, the `SetUp` and `TearDown` overrides and the model test's `ScratchFolder` go away, and the two case tables switch their column type to `ResultCode`.

There are some edge cases. Since `ResultCode` is an enum, gtest would print a failing value as raw bytes unless the header supplies a `PrintTo` or an `operator<<`. I want that printer so a failure reads as `writeFailed` and not as a byte dump. `codeOf` must accept both a bare result and `loaded.result`. The no-path load case must still expect `fileNotFound`. Clearing read-only flags must happen before deleting, or the locked file from the protected-target test would stay in the temp directory.

The tests keep their existing assertions on message text and details unchanged, so what they pin down does not change. What changes is that each code is named: `invalidData` for parse and validation failures, `writeFailed` for every row of the writer fault table, `unsupportedFormatVersion` for formatVersion 2 and text versions. After all the fixtures run, no scratch folders should be left under temp.